When the composed-beam kind is switched, the form shows, draws and checks the first section in the list rather than the tee or I-beam the user had already chosen. The plate-width advice is also awkward. A "No" to the recommended width brings a second question, and its text runs the number straight into the words ("больше460 мм"). The user never sees the recommended width and the limit together. Switching the beam kind should keep the chosen section. The width advice should come as one question that names both the recommended width and the limit. When the typed width breaks the limit, the user should be able to take the recommended width, take the limit, or keep the width as typed.

In ComboBox_ComposedBeamChange, after the series is rebuilt, the code calls Show_prof(0). Whatever the list still holds as selected, the section shown, drawn and later checked is the first row. I want it to use the item index of the list that matters: f.ComboBox_Tavr when the beam is built on a tee, f.ComboBox_profil otherwise. ItemIndex can probably be -1 when nothing is selected, so I clamp it with std::max(..., 0) and keep the old first-row behaviour in that case.

PlateWidthRules works through a small offer lambda. For a plate below, it asks about the recommended width, RoundDownToStep(b + 200, 10), whenever w lies more than 10 mm from b + 200. If w is still below b + 160, it then asks about the limit, RoundUpToStep(b + 160, 10). For a plate above a tee the same pattern uses b − 204 rounded up and b − 160 rounded down. A Yes to the first question moves w, so the second question does not come up. A No leads straight into the second question, which is built as head + number with no space and so reads "больше460 мм". The user answers twice, and neither question shows both numbers.

My plan is to compute recommended, limit, far and breaks once, for either plate position, and then ask at most one question. If the width keeps the limit but is far from the recommendation, the question is a Yes/No: "Рекомендуемая ширина пластины X мм (наименьшая/наибольшая Y мм). Изменить?". If the width breaks the limit, a three-way box (kMbYesNoCancel with the question icon) offers Yes for the recommended width, No for the limit, and Cancel to keep the width as typed. I could have kept the two-step flow and only fixed the missing space. That would still hide the limit behind a refusal and would still give no clean way to keep the typed value. Building the numbers through an mm helper keeps the spacing right everywhere.

One ordering constraint matters. The too-narrow refusal for an upper plate must stay ahead of the prompts check, just as it does now outside the offer lambda. The new pre-run check, UpperPlateFitsShownTee, calls PlateWidthRules with PlateWidthPrompts set to 0 and relies on getting false for a tee whose recommended width falls below 50. I also have to keep that refusal limited to the far case and keep counting upperPlateRefusals there. When the width is both close and within the limit, or prompts are off, the function returns true without touching the edit. Writing the width still goes through Edit_width_comp->SetText and updates w.

Several edge cases need care. A below-plate width within 10 mm of b + 200 cannot also be under b + 160, so no question fires then. For an upper plate, a width close to b − 204 cannot exceed b − 160, so the same holds. The limit is rounded toward the safe side (up below, down above) so that taking the limit actually keeps it. The recommended width is rounded the other way (down below, up above).

The tests need to be rewritten around a single question per case with its button set. For a plate below with b = 300 and w = 200, the three-way box should end at 500 on Yes, 460 on No and 200 on Cancel. With w = 470 the Yes/No question should appear and No should leave 470. With w = 495 no question should appear. For a plate above with b = 300, w = 200 breaks 140 and a No should take 140, and a width like 130 should get only the recommendation question. A narrow tee should still produce the error box and return false. The test file also needs kIdCancel. Separately, a test should check that changing the beam kind keeps the chosen tee or I-beam on display.